When a simulation, the whole-capital run or the priority optimisation is started from the Calc window, the work after its dialog runs on the window's own thread. While it runs, the window does not repaint properly. Closing it cannot stop the run at once, especially while the candidate list is being read, sorted and written. The window should stay live during these runs: it should repaint, show the memo's progress as it comes in, and stop the run promptly when closed. The memo output and the finished results must stay the same as they are now.

Today `N8Click`, `runSimulation` and `N10Click` all run inside `whileRunning`, and everything is on the GUI thread. For the simulations, the memo callback that `whileRunning` hands over goes straight into `SimulationOptions::memo`. The optimisation's `show` calls `Memo1->setPlainText` directly. Events are only let through at the points where the run gives them a chance. A stretch of work with no such points, such as reading, sorting and writing the candidate list, freezes the window, and a close is only acted on afterwards.

I want the part that comes after the dialog to run on a worker thread. The dialog itself stays where it is, since `askSimulationDialog` has to run on the GUI thread. The command functions take a `runner` in their options, and I pass one that forwards to `runOffThread`, which wraps `RunOffThread`. The worker cannot touch `Memo1`, because Qt widgets belong to their thread. So the worker writes into a mutex-guarded inbox on the window, and `RunOffThread`'s between-callback drains it every few tens of milliseconds through `takeInbox`.

I could instead keep the memo callback and post each batch as a queued call. But an inbox batches many small appends into one widget update and keeps the event queue from filling up during a fast run, so I prefer it. For the simulations I add a small `InboxOptions` helper so `N8Click` and `runSimulation` fill in their options the same way. The `memo` lambda they get from `whileRunning` is now unused. I also pass `LongRun::OnEscape::Nothing` when constructing `run_`, so that Escape does nothing to the window, probably so a key press cannot close the dialog while the worker still holds work for it. The `LongRun` default should be checked to confirm this changes behaviour.

The inbox has two kinds of content. Simulations append lines. The optimisation replaces the whole memo text, so its `show` clears any pending lines and stores the text in `whole`. In `takeInbox` I swap both fields out under the lock and update the widget after releasing it, so the worker never waits on painting. If a whole text and some appended lines both arrive between two drains, I apply the whole text first and then the lines, because any lines still pending were written after the last replacement. An empty drain does nothing. Stopping depends on the stop flag the host exposes, which the worker reads between dates. The candidate-list code is being reworked into a line-by-line builder, probably so the stop flag can also be checked while the list is read. Host questions asked from the worker have to be answered on the window's thread, and exceptions thrown by the worker have to reach the caller. `RunOffThread` is meant to handle both.

The generic behaviour is covered by the new `RunOffThread` test. It checks that the work runs off the window thread, that questions are asked on the window thread, that a close sets the stop flag, that the between-callback sees the lines in order, and that a thrown `PlatformError` comes back to the caller. For this window, I still want tests that pin down four things. The simulation memo should end with the same lines in the same order as before. The optimisation memo should end with its last whole text. Closing the window mid-run should stop the run. And the finished outcome should still be reported once the worker returns.